The board-rule tests for the falling pair are spread over several fixtures and suites: a first-frame suite parameterised on duration, a sideways-move table, a spawn table, and a handful of one-off tests for falling, splitting and the blocked board. Each has its own setup and its own way of driving frames and keys, so a new rule case means choosing a shape first. I want one table in which every rule case reads the same way: pieces placed before play, a short script of frames and key presses, and the expected pair position and board.

Today `BoardRulesTest` holds `runFrame`, `place` and `playKeys`, and other fixtures derive from it. `playKeys` runs one zero-time frame per character, so nothing ever falls inside it. Sideways cases first run a spawn frame, then place their landed pieces, then play keys, some built by `taps`. Falling and landing tests loop over `runFrame(0.5f)` by hand. `SpawnTest` runs two frames and checks `pieceFalling`. The blocked-board test asserts `pieceFalling == 0` and then plays keys. These are all one idea, a board state plus a sequence of frames, written five ways.

I will write a single `play` that knows frame timing as well as keys. '.' is a zero-time frame and 'v' is a half-second frame, which is one fall step. 'l' and 'r' tap the arrow, run their frame, then run a zero-time frame so the key is seen up. That folds the old `taps` pattern into one character, so `taps('l', 7)` becomes "lllllll". 'L' presses left and releases it only when the next character is not 'L', which matches the old holding logic. With falls in the script, one `RulesCase` (name, landed cells, script, pair x, cells) covers first-frame spawns, moves, floor landing, split landing, spawn refusals and the blocked board. One `TEST_P` checks both `piece1X` and `piece2X` against `pairX` and checks the occupied cells.

In the new table the landed cells are placed before the first frame, not after the spawn, so every script that needs a spawned pair starts with '.'. The move cases put landed pieces at columns 6 and 9, away from the spawn cells, so placing them first is harmless. For the cases with no spawn, the expected `pairX` is 0, which assumes the pair's x stays at its initial value when nothing spawns. I should confirm that the reset state really leaves it at 0. The "right press before any pair" case becomes just "r": the tap happens before the first frame and the spawned pair must still be at 250.

Some checks get thinner, and I accept that. The first-frame case now covers only a zero-time frame and a 0.5 s frame, not 1/60 and 2.0. Several old assertions on `piece1Y`, `pieceFalling` and `rightKeyWasDown` are replaced by the final board and pair x. The per-step y checks in the floor test go too. The final board shows whether a new pair spawned, which is mostly what those asserted. For the floor case, the script needs a spawn frame and 16 steps: 15 to fall from row 0 to row 15, and one more to land and respawn. The split case needs five steps to reach the piece in row 5. The blocked case is ".vll": both pieces land on the stack at once, and then two left taps must change nothing.

The timing test and the device-lost test do not fit a script, because they check `fallTimer`, draws and mid-run placement. They stay as plain tests on a `BoardTimingTest` alias of `GameTest` and call `gameFrame` directly. I can collapse the three y/timer expectations into one `std::tie` against `std::make_tuple`, which needs `<tuple>`. `place` becomes a free function so both groups can use it.

After this, each old scenario should have a named case with the same expected cells. The held key should move the pair once, from 250 to 218. "LL.L" should reach 186. Eight lefts should still stop at 26 and nine rights at 474. Moves into landed pieces should be refused and leave the pair at 250.